Several benchmark programs each carry their own copy of the same small helpers. Each has a routine that wraps one level of DXT1 or DXT5 blocks in a DDS file with a four-character-code header, and some also have identical binary read and write routines. The copies already differ in their signatures: one takes a D3DFORMAT and another takes a dxt5 flag. A fix to the header layout would have to be made in every copy. The benchmarks should share one implementation, so that the files the stb_dxt paths write stay byte-for-byte the same as they are today.

In this benchmark, EncodeStb reads a PNG with stb_image and gathers 4 x 4 RGBA blocks for stb_dxt. It then writes the result through a local DdsFile(format, width, height, blocks). That function emits "DDS ", a 124-byte header with flags 0x81007, height, width, and the block byte count as linear size. Thirteen zero words follow, then the 32-byte pixel format with the four-character-code flag 4 and the code, then the texture caps 0x1000, and finally the blocks. A sibling benchmark has DxtDdsFile, which builds the same bytes but picks the code from a bool. Two of the benchmarks also define identical ReadFile and WriteFile.

I am moving these helpers into one shared bench header under the qv::bench namespace. The DDS builder takes the four-character code as a plain uint32 rather than a D3DFORMAT or a bool. That keeps the shared code free of the D3D type, and each caller converts what it has: here a static_cast of the format, in the sibling benchmark the DXT5 or DXT1 constant. Templating on the format type, or keeping the bool, would leave one caller converting awkwardly. The header layout must move over unchanged, including the linear-size field and the counts of zero words. The other benchmarks switch to using-declarations for ReadFile and WriteFile, so their call sites stay untouched. This file still calls WriteFile unqualified, so I need to check where that name resolves after the change. The project's build files probably need the new source listed.

A test should build a small file with the shared builder and check it byte-for-byte. It should confirm the total header is 128 bytes, that height precedes width, and that the code appears at the right offset for both DXT1 and DXT5. Running the benchmarks before and after and comparing their DDS output would confirm nothing changed.